Several windows each unpack a ColorSettings record into the same twelve-argument SetColorInfo call. The image view also has its own copy of the scroll-bar stepping for its upward colour bars. Both should live in one place, so the driver hand-off and the bar behaviour cannot drift apart between windows.

In exportClip, each frame looks up its image number, picks s.imageColor[n] or defaultImageColor() when n is negative, then spells out every field into SetColorInfo. showPage does the same with s.imageColor[n], and the video mode window already has a sendColorSettings helper, but it is declared in the video mode window's own header. I will move that helper next to defaultImageColor, declare it in the shared header, and call it from exportClip and showPage. Passing the conditional expression straight to it keeps the n >= 0 fallback unchanged. A test should check that a frame with no image number still gets the default colour.

The scroll side is a similar cleanup. The image view's upwardValue reimplements the stepping for bars whose value grows as the thumb rises. A single action mapping with an upward switch that swaps less and more, fed into scrolledValue with 255 minus the slider position as the thumb, could replace it. Someone still needs to check that scrolledValue's page step and clamping match the old 8-step and 0..255 edges exactly.